The test for a minimum duration of zero or less only uses a series where passing and non-passing values alternate cleanly. It never checks a series that starts with a non-passing value or has several non-passing values in a row. Those gaps must not produce empty events. Each real run should be reported exactly once for every durmin value.

The test MinimumDurationOfZeroOrLessReportsEveryRun builds one series, 25, 10, 25, 25, at threshold 20 with Upper. It checks that durmin values of 1, 0, -5 and the int32 minimum all give two events. That series has a single non-passing value between the runs and no leading gap. So it cannot tell whether a durmin of zero or below makes the scanner count a zero-length "run" at each non-passing record. A likely slip is that "run length ≥ durmin" also holds for an empty run when durmin ≤ 0.

I want a second series that opens with a failing value and has two failing values in a row: 10, 25, 10, 10, 25. Real runs are only the two single 25s, so the count must be two. A spurious empty event from the start or from either gap would push it above two. I'll check it inside the same loop over durmin, keeping SCOPED_TRACE, so each durmin value is pinned. If it fails, the scanner's handling of durmin ≤ 0 probably needs a look too.